When a launched command exits with an error, its failure report opens a modal box straight from inside the notifier that watches the process. It can also fire after the window that started the command is gone. The report should come from the event loop instead, and only while that window still exists.

Today the watcher works out a reason from the reaped status, either the exit code via WEXITSTATUS or the signal name via strsignal. It calls deleteLater() and then directly invokes FEndedWithError with the FailureText. A comment notes the report may run a modal box. So the modal loop runs nested inside the notifier's slot. Nothing also ties the callback's lifetime to the window that started the command, so it can reach a window that is already being torn down. Putting deleteLater() first isn't enough. The call is still synchronous and still inside the notifier.

I'll return early when the reason is empty or no callback is set. Otherwise I'll post the report to parent() with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda moves in the callback and the built failure text, so it doesn't touch the watcher after deleteLater(). Using parent() as the context means Qt drops the queued call if that object is destroyed first. That only works if parent() really is the window that started the command, which I should check at construction. A test should show the report is not called synchronously, that it runs after events are processed, and that it never runs if the parent is deleted first.